When pages are mapped ahead of writing on several threads, the work is split into fixed ranges in advance. Some huge pages cost far more to populate than others, so one thread can finish early and sit idle while the other is still working. Mapping should keep every thread busy until all the pages are done, so the pre-mapping actually saves wall time.

Right now map_for_writing works out the huge-page span inside the buffer and hands it to for_ranges. That cuts the page count into fixed per-thread ranges, and each thread issues madvise with MADV_POPULATE_WRITE over its own slice. The slices are equal in page count but not in cost. Pages the system first has to get back from the machine it runs on are much dearer, and a thread that draws a cheap slice finishes early and then waits. I am switching to dynamic sharing. There is an atomic cursor `next`, and every worker started by run_on_threads claims STEP pages at a time with fetch_add until the cursor passes the page count. The thread count still comes from range_count(threads, pages, STEP), so small spans probably don't start threads that would have nothing to do.

The last claim may run past the end, so its length is std::min(STEP, pages - first). A fetch_add result at or beyond `pages` simply ends the loop. A failed madvise is still ignored, which is fine on older systems. The early return for an empty span and the non-Linux branch stay as they are. On the caller side, a new call maps the tail before nodes.insert appends second_nodes, using share.threads(). I still need to check that the reserved capacity actually covers that region before it is touched. A test should pin down that every huge page is populated exactly once, for page counts that are not a multiple of STEP, for counts smaller than STEP, and for one thread and for several.